Tests that put objects into a budget write bare rows with only ID, parent, type and name. The program never writes rows like that, and the budget's opening probably now refuses them. Tests need one easy way to add an object row the way the program writes it, so that their budgets open as sound.

Today several tests call AddRow on the Objects table with four fields: ID, IDParent, Type and Name. Image, Expanded and Descript are left unset. It looks like the opening now checks rows more strictly, because other tests fill every field of Images, PayHistory and Tables.db as well. Rows like these would then probably be judged unsound. I don't want every call site to spell out the seven fields. Instead I'll put a small inline helper next to AddRow in the shared test header. It takes the id, parent, type and name, and writes the row the way the program does: collapsed ("N"), tree icon 0 and an empty description.

The call sites in the marks and import-killed tests then become one-liners. The scripted kind's table rows also need matching object rows, so the undo test adds one table object for each transaction. Tests that need a different Image, like the pay icon 24 in the phases fixture, write their own full rows. The thing to check is that a budget filled through the helper reopens without being refused.